The email window tests reach straight into the main window's internals through the global form pointer. They read Quillon1->Edit1 for the address box, Quillon1->TabControl2 for the browser tabs, and index WkWebBrowser with WKTABINDX for the current page view. Every rename or restructuring of the main window's members breaks these tests, even when the behaviour they check is unchanged. The tests should go through the same narrow view of the main window that the other suites now use. The assertions about typing during a receive and about opening a scriptless view tab must stay exactly as they are.

Two email tests reach into the main window directly. The trickled-receive test takes the address box's line edit from Quillon1->Edit1 and posts key events to it. The view test counts tabs on Quillon1->TabControl2, sets and reads the address text through Edit1, and checks that Edit1 holds no list entries. It finds the new page's view by indexing Quillon1->WkWebBrowser with Quillon1->WKTABINDX. That last one is the most fragile, because it depends on how the form stores its views and which index it treats as active, not on what a user sees.

The other suites are moving to a mainWindow() helper that offers accessors: addressBox(), browserTabs(), activeView(), tiles(), tileMenu(), listsTree(), leftPanel(), and button-by-name lookups. This file should use the same ones so that it no longer depends on those form members. I considered keeping a local shortcut to Quillon1 in the fixture, but that would only hide the coupling, so I will use the shared accessors directly. Edit1 maps to addressBox(), TabControl2 to browserTabs(), and the WkWebBrowser/WKTABINDX pair to activeView(). The test still asserts that the returned view is non-null before it spies on navigateComplete.

The checks themselves must not change. The tab count goes up by one when View writes a page. It goes up by one more when the memo is empty and the file holds no html. It stays at tabs + 2 when a.htm is a directory and an error dialog is shown. The typed text "typed before" survives the view, and the address list stays at count 0. I need to check that activeView() returns the view of the tab View just opened, the way WKTABINDX did. If it returned some other view, the loaded spy would wait on the wrong view and time out instead of failing clearly.

The trickled-receive part still posts key events through the event queue to addressBox()->lineEdit(), so addressBox() must return the real combo box and not a copy or a wrapper. The other edits in this file are a straight replacement of member access, and the tests should pass unchanged once the accessors exist. The fixture also needs to see mainWindow(), which probably comes from the shared test header.